The block tile widget depends directly on the grid panel that hosts it. Its source pulls in the panel's header, so the widget layer cannot be built, reused or tested without the whole panel. The tile should only know the few things it asks of its grid. This keeps the widget layer free of the panels.

The tile's header forward-declares GridUnitContent and stores an owner pointer of that type. Its source file includes the panels header to call into it. From the panel's header, the tile needs selectEffect, setPendingSelection, getCell, and the hoveredBlockId field that the tiles write while a drag is over them. That gives a widget a dependency on a panel. I'll put a small abstract BlockGrid next to the tile with those three pure virtuals, and move hoveredBlockId into it with its comment. I'll retype owner as BlockGrid*. GridUnitContent then inherits BlockGrid and marks the three methods override, and its own hoveredBlockId member goes away so that there is only one.

I prefer this to passing callbacks, because the tile already holds a plain owner pointer and reaches several members through it. An interface keeps those call sites as they are. The tile's source can drop the panel include. The tile probably still reaches other panel members, such as the block styles, and I still need to check for any such use. For tests, a fake BlockGrid should drive the tile. A test should confirm that a drag sets and clears hoveredBlockId through the interface, and that clicks reach selectEffect and setPendingSelection.